Several source files have drifted from the project's formatting style. Some continuation lines are misaligned with the opening parenthesis. Some short signatures are wrapped when they fit on one line, and one include block is out of order. This formatting noise clutters reviews and makes real changes harder to spot. The code should be brought back in line with the formatter's output without changing behaviour.

In the local source file, the TLocalSource constructor that takes a root string breaks its initializer list onto its own line even though the whole signature fits on one line. The second line of ListFolders is indented one column past the opening parenthesis, probably left over from a rename of the class prefix. The same kinds of drift appear elsewhere. TSource::ListFolders and both CreateSource overloads are over-indented, and so are the TFtpSource constructor and its ListFolders. In the settings wizard the includes are out of alphabetical order, and one constructor line runs too long.

I'm re-running the formatter rather than hand-editing, so the result matches what the tool produces, and I'm touching only whitespace and include order. Nothing semantic moves. The root normalization that appends a trailing slash stays as it is, and so do the Capabilities flags. Sorting the includes could in principle expose a hidden include dependency, so a full build matters. The existing tests should pass unchanged, and a formatter check in CI would catch this drift next time.